Each picture family builds its own pictures today. It hard-codes every picture's numeric id, pixel size and encoding next to the drawing code. The same facts are spread across the sprites, stills and scene files and repeated in constants such as the parachute, cow, head and digit widths. Nothing keeps them in step with the list of pictures the game expects. I want one authoritative place that says which pictures exist and their ids, sizes and encodings. The drawing code should only draw, and layout values should derive from that single list so they cannot drift.

Right now the sprite file ends with BuildSmallSprites. It calls a local Keyed helper per picture with an id, a width, a height and a draw callable, so out[25] gets an 84x68 bomb and out[36] a kParachuteW by kParachuteH parachute. BuildSpritePictures then chains the text, counter and small-sprite families. The stills and mountain files do the same with their own Plain and Keyed helpers and BuildStills and BuildMountainScenes. All the drawing functions sit in anonymous namespaces, so only these builders can reach them. Sizes live twice: once in the builder calls and again in constants like kCowW, kHeadW and kColonPictureW.

The trouble is that id, size and encoding form one row of data, but they are smeared across files, with no check that every expected id appears once. A size change in one place can silently break a derived value elsewhere. kCowRingY depends on kParachuteH, and kColonCentre depends on kColonPictureW. I am moving that data into a manifest table and removing the per-family builders. From then on, each drawing file only exposes draw functions, declared in a shared Drawings.h that replaces SceneGroups.h, and the manifest refers to them.

So the drawers leave the anonymous namespaces: DrawParachute, DrawCow, DrawBomber, the money pictures, the elephant, the mountain and the chain, and likewise Credits, the movie stills, TajPhare, Agent, Villains and the rest elsewhere. Helpers stay private, so I reopen small anonymous namespaces around them: Mood, DrawHeadA and DrawHeadB, kDollarSign, kHarnessX and kParachuteKnotY. The builder's lambdas with a mood cannot go in a table of plain function pointers. The head loop even captured its index by reference. I therefore add named wrappers: DrawBigBomb and DrawSmallBomb, and six head wrappers for calm, shouting and singed A and B. A table taking extra arguments would also work, but a uniform `void(Canvas&)` signature keeps the manifest simple. The wrappers are defined in the same file, so they can still use the private Mood. In the mountain file, Fresco becomes DrawFresco, since its two zoomed variants probably need the same wrapper treatment.

Derived constants now read the manifest. kCowRingY becomes kParachuteKnotY minus 0.8 times ManifestRow("sorvanik/parachute.png").size.height. kColonCentre becomes half the width of the "pelmarov/digit_small_points.png" row. Because kCowRingY stays constexpr, ManifestRow and the table must be usable in constant expressions, and a bad name should fail at compile time, not at run time. The shared kit header swaps Pictures.h for Manifest.h. It drops the digit and colon picture-size constants and the three family builder declarations, and I need to sweep for any remaining users of kDigitPictureW, kDigitPictureH, kColonPictureW, kCowW, kCowH, kHeadW, kHeadH and the removed Build functions.

Encoding matters as much as size. The builders chose keyed PNG for sprites, plain PNG for stills and JPEG for the fresco pair, so the manifest has to carry that per row. Whatever code walks the manifest also needs to reproduce the keyed and plain encodings exactly. I should check that any other callers of BuildSpritePictures or BuildSmallSprites, for instance the asset builder's entry point, move over to the manifest-driven path.

A test should pin the output picture map to what the builders produced: each id present once, with the same dimensions and encoding. For example, id 25 is keyed 84x68 and 26 is 42x34. Ids 81 to 86 are the heads at 80x96 in calm, shout, singed order for A then B. 35 is the cow at 120x100, 36 the parachute at 120x120, 94 is 396x303 and 95 is 395x307. It should also assert that kCowRingY still comes out at 12 and kColonCentre at 30, so the harness ring and the colon stay aligned.